A polling helper that waits for a condition to hold currently lives only inside the room test fixture. Other test suites built on the shared server fixture need the same bounded wait. It should be available to every server test, so each suite stops keeping its own copy.

Today RoomTest defines a member WaitUntil. It checks a condition every 50 ms, gives up after a number of seconds that defaults to 20, and then checks one last time. The room tests also include a slow-clients test and an added-time test. Those are leaving this file, probably for a suite of their own, and whatever suite takes them will likely need the same wait. Copying the loop into each suite would let the copies drift apart. So I am moving it into ServerTest in the shared fixture header, unchanged, and making it static because it touches no fixture state.

The header needs <functional> for std::function. It probably already has <thread> and <chrono>, since the body uses sleep_for, but I still need to check that. RoomTest inherits from ServerTest, so its copy can go and its calls keep resolving. Its socket headers go too, now that the slow-client test has moved out. Nothing new is being tested here. The existing waits should still pass exactly as before.